Converting UTF-8 text to QString is written out separately in several places: a local Q in the command-line code and in the window code, a Text helper in the printer code, and direct QString::fromStdString or fromUtf8 calls elsewhere. The duplicates can drift apart, and readers cannot tell whether they differ on purpose. The loan texts' frequency field is named plainly "repayment", which reads like an amount. The conversion should live in one shared place, and the field name should say that it holds a frequency.

In the command-line code, an anonymous-namespace Q(std::string_view) builds a QString with fromUtf8 and an explicit length. MakeRegional does not use it, though. It builds its QLocale with QString::fromStdString(name). The UI header has its own inline Q with the same body, and the printer device calls the same thing Text. All of them do the same UTF-8 decode, so nothing behaves differently. The problem is three copies of one idea under two names, plus stray direct calls.

I'll include the shared platform QtText header here and drop the local Q. MakeRegional will call Q(name) so that every conversion in this file goes one way. The std::string binds to the string_view parameter, and both routes decode the name as UTF-8, so locale parsing should not change. The file sits inside corbel::cli, so unqualified Q should find the shared function in the enclosing corbel namespace. That needs checking once the header exists, along with making sure no other Q is left in scope that would make the call ambiguous. I could have kept a local alias, but that would just preserve the duplication.

The rename of LoanTexts::repayment to repaymentFrequency touches loanTexts() here, where the --repayment option is read and where --parts with annual repayment is rejected. It also touches the extra-payments command; ResidualTexts has its own field of the same name, which I'll rename to match, and any GUI readers of the field still need a look. Tests should confirm that --locale still accepts and rejects the same names, and that both usage errors keep their exact wording.